The depth bound that the page reader counts can fall below the depth the browser actually builds. Today text never re-opens closed active formatting elements the way the builder does, so the copies those elements get on the stack go uncounted. The bound must never undercount the built depth.

In read_page, copy_text hands each text run to model.text and only afterwards asks model.foster_text() whether to mark or escape it. The model's text handling today only ends a column group on non-blank text. Text that lands in the body re-opens closed formatting elements, and each copy takes a place on the stack, so the counted depth can trail the built one. I want text to tell the model whether it is foster-parented, so I query foster_text once before calling text and pass the result. The same value then picks append_marked or append_escaped, so both uses read the model in one state. Inside the model, select, column group and foreign content skip the re-opening, and blank table text that is not marked skips it too. The rest re-opens the closed entries.

Because re-opening can push the count up while text is read, and not only at tags, I record out.most_counted against model.count() right after each text call. The model also needs the entries' links and kinds for copies, and a way to drop an element out of the middle of the stack. A test should pin the shapes that undercount, such as re-opened copies kept once a fourth of a kind takes their entries.